The saved-scan fuzz target only drives the scan stream through serialising, loading and candidate collection. It never gives the compressed-file reader a whole file. Two things should hold and are untested. Arbitrary bytes read as a file must not crash or hang the loader. Arbitrary content that we saved ourselves must load back byte for byte. The second matters because the loader now refuses files by their first bytes, such as disk images picked by mistake, and it must never refuse one of our own saves. Both should be fuzzed alongside the existing checks.

Today LLVMFuzzerTestOneInput drops inputs over 0xFFFFFFFF bytes, sets up a scripted interface and a 1 MiB memory driver, and works on the scan stream alone. loadCompressedFile and saveCompressedFile take paths, so an in-memory check cannot reach them. The fuzz input has to land on disk. I plan a helper, throughFiles, called right after the size guard, so every input goes through the files before the rest runs.

First it writes the raw bytes with writeFile and hands that path to loadCompressedFile, ignoring the result. The only demand there is that it returns. Then it saves the same bytes with saveCompressedFile, loads that file back, and requires the content to equal fuzzsupport::textOf of the input. That round trip pins the promise that the head-based refusal never fires on our own output. The interesting inputs are ones whose content resembles something the loader rejects, such as all zeros or a partition table at the start, plus the empty input.

For the files I make one mkdtemp folder per process. A function-local static makes sure it is created once, and std::atexit unlinks the two fixed names and removes the folder. Each run overwrites the same two files, so nothing piles up in /tmp over millions of iterations. Failing to create the folder is a require failure, not a silent skip, because otherwise the check would quietly do nothing. I need cstdlib, string and unistd.h, and core/CompressedFile.h and core/System.h for the file helpers. The header comment should state the new properties. One thing still needs a look: that writeFile and the save report failure rather than leaving a partial file.